Several command-line test files each carry their own copy of the same helper. It builds stub export and open hooks that return 9, captures stdout and stderr, and calls runCommandLine. Keeping these copies in step is tedious and error-prone. The tests should share a single way to run a command and read its status and output.

This test file defines its own CommandRun struct holding status, out and err. Its run() builds CommandLineHooks whose two callbacks return 9, sets up two ostringstreams, calls runCommandLine, and packs the results. The takedown and check tests repeat the same body under the names TakedownRun and CheckRun, and takedown prepends "takedown" to the arguments. I'm moving the struct and the runner into one shared test-support header, cli/command_run.h, under the testing namespace. Each file keeps its local run() as a thin wrapper, so call sites don't change. The takedown file aliases its old name to keep its code as it is. In the check file, the CheckRun locals become CommandRun.

The include of cli/command_line.h is dropped here. That probably works because the file needs nothing from it directly, but I should confirm the build still finds everything it uses. The shared runner must keep the hooks returning 9 so expected statuses don't shift. The existing assertions on status, out and err are what pin this down, and they must pass unchanged.